The sweep harness's family files are full of noise. Each one pulls in its own set of kit and system headers, and calls that all share the same expected results are written as separate hand-made lambdas. The text and integer sweeps have no table form like the one the path sweeps have. The existing table macro also only works when the hostile text is the function's first argument. I want every family to get its common includes from the shared header. I want text, path and integer sweeps of many functions to be written as compact tables, with the hostile value allowed in any argument position, so adding a function stays a one-line entry.

Today the shared header gives a table form for paths only. Rows::paths takes an Expect and a list of TextCall entries, and SWEEP_ON_TEXT builds those entries. That macro always passes the hostile text as the first argument and appends whatever else follows. Rows::text and Rows::integer exist but take a single function and lambda each. So the family files write things like rows.text("orvopt_is_int", [](const char *t) { return long(orvopt_is_int(t)); }, {0, 0}) over and over, and rows.integer lambdas for dt_create, dt_from_unix and the others. On top of that, each family file repeats its own includes of ORVCommonKit headers, unistd, fcntl, climits, cstring and so on.

The cause of the clutter is two gaps. There is no table form for texts or integers. And the macro fixes the hostile argument's position, so a call like dt_create(v, v, v) or get_month_days(v, v) cannot be written as an entry at all. Rather than add a third macro variant for each position, I am making the caller name the hostile value. SWEEP_TEXT(function, ...) expands to a lambda taking const char *t and calls function(__VA_ARGS__). SWEEP_INT does the same with int v and a new IntCall struct. Writing SWEEP_TEXT(ut_force_dir_with_perm, t, 0xFFFF) is slightly longer than before, but it is explicit and covers any argument position. It also drops the __VA_OPT__ trick. Both go through result_of, so pointer results still become 1 or 0 and void functions still give 0, which matches what the old hand-written lambdas did. Because all the old SWEEP_ON_TEXT uses are migrated, I can replace that macro outright rather than keep both.

Rows gains texts(Expect, calls) and integers(optional<long>, calls), alongside paths. Integers take an optional<long> rather than an Expect, because Rows::integer takes a single expectation. The dates file passes std::nullopt, meaning "must not fault, any value". Since texts and paths now sit next to each other, I am making text and path inline wrappers over one private over() helper. It takes the hostile set (sweep::texts() or sweep::path_texts()) and a report prefix, which is empty for texts and "path: " for paths. The body of over() lives in the implementation file. That file probably needs its old separate text and path definitions folded into it, which still needs a look, since both declarations change from out-of-line to inline.

For the includes, the header takes ORVCommonKit/ORVCommonKit.h as an umbrella, plus unistd, climits, cmath, cstdarg, cstdio, cstdlib, cstring and limits. The family files can then drop their own lists. I should check that the umbrella really covers orvopt.h, dt.h, dtlocale.h, orvtime.h, orvobjects.h and ut.h. The files family previously included fcntl.h. I also need to confirm nothing there still needs it, or that it arrives another way.

Formatting families will hand null and hostile formats to printf-style calls, which makes the compiler warn. So the header disables -Wformat-security and -Wformat-nonliteral with GCC diagnostic pragmas. It also adds NoFormat as a named null format and shown(), which prints "-" for a null text fed to "%s". Putting the pragmas in the header means they spread to every family file. I accept that, because the whole harness exists to call these functions hostilely.

As a check, the row count and row labels for each migrated family should match what they were before. Function names still come from #function, and prefixes still come from over(). The expectations should hold too: {0, 0} for the option checks, {-9998, -9998} for the removal calls, and nullopt for the date integers. The row-coverage check should still find every function listed.